When the main window is maximised and one of the program's fixed-size windows is up, minimising that window takes the main window off the screen with it. This happens with the test options, test information, print to file and graph bounds dialogs, the progress window, the program's own message box and the standard message box. If the window is a box waiting for an answer, on a desktop without a task bar nothing of the program is left to click. These windows should offer neither minimise nor maximise. A minimise request sent anyway should leave both the window and the main window visible. Each window that answers keys must still take the keyboard when it appears.

The calculator and help are already treated as fixed-size windows under a real window manager, and the existing test FixedSizeWindowsOfferNoMaximiseOrMinimise checks that. The rest of the program's single-size windows were never given the same treatment. frmConfigureTestMode, frmTestInfo, frmPrintToFile, frmGraphParameters and frmGuage fix their size through their layouts, and QtDialogs::Show builds a plain QMessageBox. Nothing tells the window manager what these windows may do, so it offers minimise. Minimising a transient of the maximised main window then iconifies the whole group.

The fix is small in each place. Each of these constructors calls OfferNoMinimiseOrMaximise(*this) once its layout is settled, and QtDialogs::Show calls it on the box before exec. It has to run after the layout work, because frmGuage and frmConfigureTestMode activate their layouts early so that the window is placed at its real size. I'd rather use the shared helper in widgets/ToolWindows.h at each window than add a flag to some common base. These dialogs don't share a base I can rely on, and the standard box is a bare QMessageBox. frmDialog::ZavMsgBoxShow also needs the same call in whatever window it builds, and I still need to check where that window is constructed.

The test needs a new case under UnderAWindowManager. It covers every such window over a maximised main window and checks that the window is managed and that its minimumSize equals its maximumSize. CLOSE and MOVE must be offered, and MAXIMIZE_HORZ, MAXIMIZE_VERT, MINIMIZE and RESIZE must not. After xdotool windowminimize, neither the main window nor the dialog may go iconic within the wait, and both must stay viewable. Windows that answer keys must become the active window. The progress window has no keys to answer, so that check is skipped for it. Modeless dialogs are simply shown and closed. The two message boxes block in exec, so I inspect them from a zero-delay QTimer that picks up QApplication::activeModalWidget and then rejects the box. If no box is found, the test fails rather than hangs. A `looked` flag catches an opener that never ran its check.

One edge case bit the existing tests. They clicked with xdotool and only waited for the clicked window to become active. The window manager acts on the press first and passes it to the program, at times much later. A press the program takes up late still asks for its window to be activated, which can undo whatever the test did next, such as minimising a window. The new case starts from main->activateWindow, so a stray late click from an earlier test would make it flaky.

So I'm pulling the click into a ClickIn helper. It installs an application-wide event filter that counts MouseButtonRelease events delivered to widgets of the target window. It moves the pointer, clicks, and waits up to 5000 ms until the window is active and at least one release has arrived. The three existing click sites then use it. That makes "the click is over" mean the program has really received the whole click, not just that focus moved.

Between rows I restore showMaximized and wait briefly. That way, a row that went wrong doesn't leave the next row starting from a non-maximised main window.